On Windows, command-line arguments that contain non-ASCII characters, such as file paths with accented or non-Latin names, reach the option parser in the legacy code page and get mangled. Console output of such text is also garbled. Arguments and console text should be handled as UTF-8 on every platform, so users with non-English paths can run the program.

Today main hands the raw argc and argv straight to korvan::parse_run_options. On Windows, argv comes in the active ANSI code page, so characters outside it are lost before parsing starts. Error text that the program writes to stderr with fprintf can also come out wrong if the console is not set to UTF-8. The repair belongs at the process boundary, not scattered through the parser. I plan a small platform helper that switches the console to UTF-8 and builds a UTF-8 argv, probably from the wide command line on Windows and by passing things through unchanged elsewhere. The rest of the program keeps working with plain char strings.

The argument wrapper owns its storage, so it has to outlive every use of the pointers it hands out. Declaring it in main's scope before options are parsed covers that. This probably matters for the window app too, if it keeps strings taken from the options. The console setup should run first, before anything prints. The helper needs its own source file and a build entry, with a pass-through on non-Windows platforms. A test should check that a non-ASCII path argument comes through as the same UTF-8 bytes and that argc is unchanged.